Asking for an index chart can start a second build while the first one's result has not yet reached the window. Both makeIndexChart() and makingIndexChart() should report the chart as in progress until indexChartReady() has delivered it, not just until the background work ends.

Today makeIndexChart() refuses only with no game or while indices_.isRunning(), and makingIndexChart() returns that running value. The QFutureWatcher stops reporting running as soon as the concurrent job ends. IndicesDone(), which emits indexChartReady(), runs later through the event loop. In that gap a caller sees nothing in progress, can start another run, and probably resets the watcher's future before the first result is read. The UI may also enable its button while the chart it asked for has not arrived.

I'll keep my own flag, makingChart_, in the class and use it for both checks. makeIndexChart() sets it before starting the job, and IndicesDone() clears it right before the emit. That way the state covers the whole span up to delivery, which isRunning() alone cannot do. The header comments should say "until it is brought". One thing still needs a look: if the job could ever fail without finished firing, the flag would stay set, so I should confirm that every path ends in IndicesDone(). A test should check that makingIndexChart() stays true after the future completes but before the finished signal is processed, that a second makeIndexChart() call in that gap returns false, and that both report free again once indexChartReady() has been emitted.